The Lua test fixture that makes a temporary folder of scripts does its own temp-directory bookkeeping. It builds a pid-and-serial path, creates the folders, writes files through ofstream and removes everything afterwards. Other test helpers probably need the same thing. The fixture should use the shared temporary-folder support so there is one place that creates, fills and cleans up test folders. Its behaviour should stay the same.

Right now lua_dir_t keeps two paths. The first is base, a name built from getpid() and a static serial under fs::temp_directory_path(), and the destructor calls remove_all on it. The second is root, which is base or base/sub. write() creates parent folders and streams the text in binary mode. That is a small private copy of what the shared temp_dir_t in support/temp_dir.h is meant to do. Keeping it here means the unistd.h and fstream includes, its own naming scheme and its own cleanup all live in this fixture. I will hold a temp_dir_t plus the sub name instead. The constructor asks it for the sub folder, and write() hands it the relative path with sub prefixed. Lifetime and removal then come from that helper. I am assuming folder() and file() create any missing parents, the way the old code did.

Because root is no longer a stored field, I make it a method. It returns tmp.root() when sub is empty and tmp.root()/sub otherwise. wide() keeps its trailing slash. Every caller that read dir.root needs to change to dir.root(), which includes the LuaEx and Db tests comparing box paths. Joining with "/" for sub is fine because paths are UTF-8 bytes here. The existing tests should keep passing unchanged apart from that call. The missing-file box path has to still match root()/rel exactly, both with and without a sub folder.